In buffered receive mode (CanRxDMode=1 with a CanRxDBufferSize), the event thread waits the full MinEventSleepTime before each batch it delivers, even when whole batches are already waiting. A stream faster than one batch per sleep therefore backs up until the FIFO overflows. When full batches are already queued, they should be delivered straight away, while callbacks still never carry more than one buffer's worth of frames.

I think the RX event path currently treats MinEventSleepTime as a fixed wait before every delivery in buffered mode. It should work only as a gathering window that lets a partial batch fill up. With CanRxDBufferSize=10 and a 4000 ms sleep, a burst of 100 frames becomes 10 batches and takes about 40 s to drain. Steady traffic above one batch per sleep never catches up. The fix I want is to keep delivering batches back to back while at least a full buffer's worth of frames remains, and to sleep only when what is left is a partial batch. I would rather not shorten or scale the sleep, because the gathering it does for slow traffic still matters. The callback count must stay capped at the buffer size.

The test sends a 100-frame burst through sim.StartTraffic. It requires every frame to arrive within 30 s, which is well below the 40 s a per-batch sleep would need. It also checks that each RxSnapshot call has Count no greater than 10.